In a menu bar, clicking the bar item whose drop-down is already open does nothing to close it. The user expects that click to close the drop-down and leave menu mode, as native menus do. Also, when a drop-down is opened with the mouse, nothing in it is highlighted. Callers need a way to find the bar item that is highlighted in that case.

Today `Click` checks that the level and position are in range and that the item is selectable, then always calls `Activate(level, position, false)`. For a bar item whose drop-down is already open, that probably just reopens or keeps the same submenu, so the click cannot close it. I will add a check before `Activate`. It applies when the level is 0, `kind_` is `MenuKind::kBar`, more than one level exists, and `levels_[0].selected` equals the clicked position. In that case I call `End()` and return a `kEnd` action. This check only covers bar menus, so popup menus keep their current behaviour.

`SelectedId` looks only at the deepest level. After a mouse-opened drop-down, that level highlights nothing. So I will add `DeepestHighlightedLevel`, which scans from the deepest level upward for a level with a selection, and returns nullopt if none has one. Callers drawing or reporting the highlight probably need to switch to it; that still needs a look. Tests should cover three cases:
- Clicking the open bar item ends menu mode.
- Clicking a different bar item still activates it.
- The new query returns level 0 when only the bar item is highlighted.